The section plot can only show the loaded model. Users need to see how a second model of the same mesh differs from it, as a percent change or as a ratio, chosen with --compare and --compare-mode. Once a comparison is shown, the cells, the colour bar swatches and labels, the unit and the title should all describe that difference rather than the stored model. Cells where either model is blank should show as blank. The drawing and the pointer readout must agree on which values are shown. With no comparison, the page must look exactly as it does now.

Today the page painter reads the stored model in several separate places. SectionInterior checks that doc_.model.values has enough rows and columns before it draws any cells. In look() it turns doc_.model.values[row][column] into a palette index using ColourIndex with blankLevel(doc_.modelKind) and s_.rangeMin and s_.rangeMax, then takes the colour from state_.colours. PaintColourBar takes its settings and swatch colours from the ViewState, and its unit text from UnitText(document.modelKind, s). PaintPage builds the title from TitleText(document.modelKind, s). Every one of these assumes the plot shows the model.

A comparison changes all of them together. The values, the blank rule, the range, the palette and the wording each belong to whatever is on display. The ViewState now holds a ModelComparison with its own symmetric range, and an explicit rangeMin or rangeMax can override that range. If I add an "if comparison shown" branch at each of these places, they can drift apart. The readout has the same problem, because it picks the stored value and then applies showConductivity and showLog.

So I am adding one object, SectionValues, built from the document and the state. It answers every question the painter asks: cells() for the value grid, colourIndex(row, column), colours(), settings() (the display settings with the right range), unit(), title() and comparison(). PaintPage builds it once. It passes the same instance to SectionInterior and to PaintColourBar, so the cells and the bar cannot disagree within one paint. PaintColourBar no longer needs the document at all, so its signature becomes (painter, state, values, fonts, factor).

I considered the options the code seems to invite. One is to write the comparison's range into state.settings. The other is to swap the values into a copy of the document. Both would corrupt the model's own range and values when the comparison is later cleared, which ApplyDocumentUpdate does on every update of a loaded document. A separate view over the state avoids that.

There are some edge cases. The size check before drawing must use the shown grid, because a comparison grid is what gets indexed afterwards. A blank cell in either model probably comes out as a negative index, and that keeps the white unmasked look. Masking and DoiStyle still come from s_, so the depth-of-investigation overlay works on top of a comparison unchanged. ColourBarLabels and the DOI legend condition in the colour bar must both use the settings from values, not state.settings, so that the labels follow the comparison range. PaintFrameAndAxes keeps taking the document and state as before. The readout builds its own SectionValues. When a comparison is shown and the value is not finite, it prints "blank" instead of a number. I still need to check that the readout's conductivity and log handling suits the percent and ratio quantities.

Beyond this file, the comparison needs a ViewState entry point (showComparison and refreshComparison) and a cleared comparison on document update. It also needs a --compare option in the command-line runner that reads the second model and rejects one that does not fit, and the usage text.

Tests should pin several things down. Without a comparison, the rendered output matches the current output. With --compare in percent mode and in ratio mode, the title and unit change, and the colour bar swatches come from the comparison's palette. A cell that is blank in only the second model renders white, and the readout prints "blank" for it. A rangeMin given alone keeps the other end of the symmetric range.